Two benchmark programs each carry their own copy of the same viewer start-up code: spawn the process, poll until the class file records its pid, and abort after a timeout. Any fix to the wait now has to be made twice. The start-and-wait logic should live in one shared place.

Today StartViewer in this benchmark calls posix_spawn on TRACE_VIEWER with "--store=/dev/null". It then polls every 10 ms, for up to 10000 ms, until ReadSmallFile(ClassFilePath(CLASS_Zorvane)) returns the spawned pid. If that never happens, it prints "the viewer did not start" and aborts. The other benchmark has the same loop around ZORVANE_PROGRAM, with a comment explaining the reason for it: the code waits for the class object instead of requesting it, because an early request would start a second viewer by activation. That reason applies to both programs, so the loop should be written once.

I am adding a shared header, StartedViewer.h, with StartViewerProgram(argv). It spawns argv[0], waits the same way, and returns the pid. Each StartViewer keeps its own argv, and the other one keeps its setenv of QT_QPA_PLATFORM, then assigns the result to ViewerPid. The helper has to keep the abort on spawn failure and on timeout, and it has to accept only a pid match, not just any class file that exists. After this, the includes these files kept only for the loop (thread, chrono, cstdio and the file helpers) still need a look. A check worth keeping is that a stale class file left by an earlier viewer does not satisfy the wait.